The drawing-window benchmarks time single actions: opening a window, one zoom click to a new or a repeated scale, a band drag, and a wheel turn. Nothing times what a user actually does when looking a drawing over, which is zooming in step by step to the smallest view, returning to the basin view, and doing it again. That pattern is where the font and text caches matter most, so a regression in keeping fonts across such a sweep would go unnoticed. I want a benchmark for that sequence, registered for every drawing structure like the others and reported the same way.

The file already has what I need: inNewWindow runs a body on a freshly opened window, toolButton finds a tool button by name, and clickAndRepaint clicks and waits for the repaint. I also need a second button. The existing single zoom-click cases probably take the "max" button, and "tanque" should be the basin view. The sequence is eight clicks of "max" and then one of "tanque", run over two passes. On the first pass every scale is new to the window. The second pass should find the same scales already held in the caches. If either button is missing, or any click fails, the body returns false, which matches how the other benchmarks report failure.

The reason this matters now is the font cache. Its comment says a full zoom in and out meets some 50 fonts, and a font realised anew costs Qt about half a millisecond. A cap of 32 would therefore evict fonts before the second pass reached them. Raising kMaxCachedFonts to 96 fixes that, and this benchmark is what should pin it down: the second pass has to stay cheap. I am also simplifying the ink box in PainterCanvas::shape so it no longer measures with boundingRect. That measurement shaped the text a second time. The box is now the cell over the advance, with a margin of a whole cell plus 2 on each side. A slightly larger box only paints texts that fall just outside onto nothing. Both changes should show in the sequence's time.

I could split the test into two benchmarks, one per pass. But the pass that reuses cached scales only makes sense after the first pass, in the same window, so a single sequence is more honest. It is registered with Unit(ms) and MeasureProcessCPUTime, like its neighbours. The header comment of the file also gets updated to list the new case.